A fatal face change currently ends the program by throwing EndProcess. That means asking for a face when no sprite is shown, for a pose that is not on screen, or after a hide. These fatal stops should use the same shutdown path as other program-ending faults. Then they all unwind one way, and closing the window or a data fault is handled consistently. The face tests should expect that.

Today `change_face` shows the "0 doll but face change?" message box and then throws `EndProcess`. Other fatal stops are moving to `ShutdownRequest`: missing or broken assets, a missing jump target, and a menu left waiting when the window closes. Those tests now expect that type, and step pacing and typing throw it when the window asks to close. I'm switching the face path to `throw ShutdownRequest{true}`. The flag probably marks a program-ending fault rather than a plain close from the player, but I still need to check what the flag means in `assets/data_error.h`. The window-close throws in the pacer and typing use the default.

The face tests need `assets/data_error.h` included so the type is visible. There are three tests to pin down. Face with `Cur_Doll` at 0 must throw `ShutdownRequest` after the dialog is logged. Face for a pose that is not shown must do the same, still logging the dialog. Face after a hide must also throw, rather than paint an empty slot. The message must still be logged before the throw, so the player sees why the game stops. A face number outside the sheet remains a reported, non-fatal case and is not touched here.